Opening a role in the collection window costs more than it should against the PostgreSQL server. Cashiers open roles one after another, so every statement sent for a role adds up. Today the window sends the role's header and this year's receipt discounts as separate statements, alongside the three balance tables. I want the role read to carry this year's discounts with it, so each role needs one statement fewer. The window must show exactly the same: a missing role still opens nothing, a role without discounts still shows none, and the discounts stay limited to the working year.

Today `loadRoleSituation` builds one batch for `readTogether`: the role read `RoleRead`, then the four reads that `addSituationReads` appends. Those are SoldCalc, Datorii and Debit for the role, plus a Chitante read for GRUPA and REDUCERE where REDUCERE>0 and DATAI falls between 1 January and 31 December of the working year. `situationOf` takes the four result sets by position, with the discounts as `read[3]`. `loadSituationInput` uses the same four reads without the role read. So the collection window already makes one trip, but it still sends five statements per role. The bench compares the embedded file with the server on the situation of 200 roles, and that count is what I want to lower.

The role header and the discounts both key on IDGOS and both go to the window, so they can share a statement. I'll pick the role from Gospodar in a subquery limited to one row, then LEFT JOIN Chitante on the same IDGOS. The discount filter (REDUCERE>0 and the year bounds) has to sit in the ON clause, not in a WHERE. In a WHERE it would drop the role entirely whenever it had no discount that year, and the window would wrongly report the role as missing. With the filter in ON, a role with no discounts comes back as one row whose c.GRUPA and c.REDUCERE are null. A role with several discounts comes back as several rows that repeat the header columns. The LIMIT 1 keeps the join from multiplying rows if Gospodar somehow holds IDGOS twice.

Because of that, the discounts must be read separately from the table reads. I'll split the current helper. One part keeps only the three table reads, and `situationOf` fills only soldCalc, datorii and debit from them. A second part fills `discountsGranted` from any result set that has GRUPA and REDUCERE columns, and it skips rows where REDUCERE is null. That covers the join's single "no discount" row, and it is harmless for the plain Chitante read, whose rows always carry a value. The year bounds become a small shared piece so both callers build the same two ISO dates. `loadSituationInput` keeps its own Chitante statement as the fourth read and passes `read[3]` to the discount filler. `loadRoleSituation` passes `read.front()` for both the header and the discounts, and gives `situationOf` the table results starting one past the front.

What else needs a look. `roleOf` has to read the header from the first row only; I believe it does, but I'll check how `ReadRows::value`/`text` choose a row, since rows now repeat. The emptiness check on `read.front().rows` still means "no such role", because the left join returns nothing only when the subquery is empty. `RoleRead` is still used by `loadRole`, so it stays. The join's column list must name exactly the columns `roleOf` reads, or the header will come out blank.

An alternative would be to keep five statements and lean on the server batching them, but each statement still costs a parse and a result set, and the whole point is one fewer per role. Merging the three balance tables as well would turn the result into a cross product, so I leave those as separate reads.

Tests should show that `loadRoleSituation` and `loadSituationInput` give identical `discountsGranted` for a role with no receipts, a role with several discounts in different groups, and a role whose only discounts fall outside the working year. They should also show that an unknown IDGOS still returns nullopt, and that the header fields are correct when several discount rows come back.